The C++ sources don't match the project's clang-format style. Some calls are wrapped early even though they fit in one line. Some lines run past the column limit. Include blocks are out of alphabetical order, and some namespaces close without a trailing comment. Running the formatter therefore produces noise in unrelated changes. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In CMainFrame::createToolBar, two button calls are split across lines. One is the "新建" button, which takes findChild<QAction*>(QStringLiteral("newDocument")). The other is the "关于" button, which takes action(QStringLiteral("关于 Quarvel")). Both fit within the column limit, so the formatter probably wants them joined. In setDemoAddress, the setToolTip call with the long "模拟电表只应答这个地址…" literal runs past the limit and should break after the opening parenthesis. The same kinds of fixes are needed elsewhere. QStringLiteral messages in the serial-port code need rewrapping. Header includes such as QLabel/QMenu and TrafficHistory/ScreenDialog need sorting. A screenqt namespace needs its closing "// namespace" comment. A lambda argument needs realigning, and a long range-for header and a short if statement need reflowing.

I'm running the formatter rather than hand-editing so the result matches exactly what it produces. Later runs should then be no-ops. The only real risk is altering string content. Split literals must concatenate to the same text, and .arg chains must keep their arguments. Reordering includes is safe only if the headers don't depend on order, which probably holds for Qt headers but should still be confirmed by a build. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.